Some of the source doesn't match the project's formatter style. Long boolean expressions and initializers are wrapped in a different way, and short one-statement functions are spread over several lines. The goal is formatting that the formatter accepts as-is, so that format checks pass and future diffs stay clean. Behaviour must not change.

In languageOfLocale, the `japanese` initializer currently starts on a new line after the `=`. Running the formatter instead keeps `locale.starts_with("ja")` on the declaration line and lines the `&&` continuation up under it. versionText is also currently a four-line body around a single return statement, and the formatter's settings probably allow short functions on one line. A similar initializer break around a std::from_chars call in another file gets the same treatment. I don't hand-tune any of this. I just apply what the formatter outputs, so a later format run has nothing left to rewrite.

The logic has to stay the same. That means the same conditions on locale[2] ('_', '.', '@'), the same size() == 2 check, and the same version string. Because nothing semantic changes, existing tests for language detection and the version text should still pass without edits. The useful check is that the formatter in check mode reports these files as clean.